Every credential and key file reader in the storage and ingestra code opens and reads files in its own way, so their error messages differ. A failed read can also go unnoticed. Reading these files should go through one shared path that reports failures consistently.

Right now, read_text_file in the Azure blob code opens the path with std::ifstream and throws a StorageError naming the file if the open fails. It then copies rdbuf into a stringstream. That only checks that the file opened. A failure partway through the read is not caught, and the function could return partial content as if it were valid. The certificate loader, the GCS service account reader, the S3 token file reader and the ingestra INI reader all repeat this same pattern. I'll route all of them through utils::read_text_file or utils::read_text_file_if_present from utils/text_file.hpp, which take the path and a description.

At this call site I catch utils::TextFileError and rethrow its message as a StorageError. That keeps the exception type callers already handle. The message text now comes from the shared helper, so its exact wording probably changes and needs a look. Trimming trailing whitespace stays as it is. A test should check that an unreadable path still surfaces as StorageError and that the message names the path and the given description.